Showing or hiding an exposed item view makes the screen reader treat its container as reordered and probably read the whole container again. This is noisy and disorienting. Show and hide should be announced only as the view appearing or disappearing.

Right now `exposeItemView` installs a `HolderNotice` event filter on every exposed view. On `ShowToParent` or `HideToParent`, while `QAccessible::isActive()` is true, it sends a `QAccessible::ObjectReorder` event for the view's parent widget, the holder. A reorder on the holder probably makes assistive technologies throw away and re-read all of its children, when only one child's visibility changed. Qt very likely already announces a widget's own show and hide to accessibility, so the extra reorder is noise.

I don't want to narrow the filter to certain cases. That would keep a second notification path running beside Qt's own, so I'll drop the class and the `installEventFilter` call entirely. The rest of `exposeItemView` stays: `renew<ViewAccessible>` and marking the holder with `kViewHolder`. I still need to check that the holder's accessible interface builds its child list fresh each time rather than relying on the reorder to clear a cache. Otherwise hidden views could linger in the tree. A test should record accessibility events while an exposed view is shown and hidden. It should find no `ObjectReorder` on the holder, and the holder's accessible children should match the view's visibility.